The back-pressure test for a client that stops reading mid long frame can pass for the wrong reason. If the relay closes the connection before the client has read its intended amount, the test does not notice. It should fail clearly in that case, so that it really checks closure after the client stops.

Right now the test calls read_steadily with a literal 4 << 20 as the point at which the client stops reading. It then asserts only that read.whole is false before it times how long the hub takes to drop the registration. But read.whole is also false if the connection is cut early, while the client is still reading at LongFrame::RATE and pinging every w.ping_every. In that case the "stopped" timestamp and the wait_until check measure something else, and the test still passes.

I am pulling the threshold into a named constexpr, stop_after, so that the read call and a new assertion share one value. The new ASSERT_GE checks that read.text.size() reached stop_after, with the message "closed while it read". An equality check would be too strict, because the read may overshoot by part of a chunk. The check goes before the whole check, so an early close is reported for what it is.